When a book is restored over a damaged one, or a restore goes wrong, the program has no proper wording for what happened. A user restoring over a damaged book should learn where that damaged book is kept, byte for byte. If the restored book will not open, they should learn that the previous book is back in place. If no book can be opened at all, they should learn where the pre-restore book sits and what to do before starting again.

The messages module already has bookRestored, which names the backup and a safety copy, and restoreFailed, which gives a reason. Neither one covers three outcomes that the restore flow needs to report. The first is a restore over a damaged book, where the point is that the damaged file is preserved unchanged. The second is a restored book that fails to open and gets swapped back out. The third is the worst case, where nothing reopens and Quillan has to close. I am adding one function per case to the Messages namespace instead of stretching restoreFailed with flags, because each case tells the user something different. Only the last case gives them an instruction to act on.

The tests in texts_data pin the exact strings, the same as for bookDamaged. That means the \r\n\r\n paragraph break, the reason embedded after a colon, and the paths quoted verbatim. The callers in the restore code probably still need to be wired to these functions, and I need to check that.